The dialog checks and the new-bridge page logic report refusals through a message service that they find on their own, so a caller cannot decide where a warning or error goes. The tests cannot be sure that a refusal reaches the service they set up, rather than some other service that happens to be in use. Every check, including the length check used when leaving the new-bridge page, should show its refusal through a service chosen by the caller. This matters so that the document's own messages receive it and so the tests are faithful.

Today CNewBridgePropPageLogic::OnKillActive takes only the texts and the structure. It walks the fields with a positive entry in DETAILS_TEXT_LIMITS and calls CheckTextLength on each one, and it returns the first field that is too long. CheckTextLength, ReadSegmentCount, ReadNumberField, ReadNumberFieldNotBelow, ReadDistributionParameters, DDV_EvenInt and DDV_MinDouble all show their message through some service they reach for themselves. The tests still build a ScriptedMessageService and expect messages on it. That only works if the service in use happens to be that one, so a refusal can land somewhere other than where the caller means.

I will make the service an explicit first parameter, an IMessageService reference, on every check and on OnKillActive. The logic header only needs a forward declaration of IMessageService. OnKillActive passes the service down to CheckTextLength. The Qt page passes GetDocument().GetMessages(), and its handling of a refused field stays as it is: select all in the edit and give it focus. I am not choosing a setter or a scoped swap of the service in use. A call site that passes the service states plainly where the message goes, and it cannot leak between tests. Other callers of these checks probably exist, and each needs a look so it passes the right service.

The new-bridge tests already hold a ScriptedMessageService named messages, so they just pass it in. The test for the first text over its limit must still show exactly one message and report DetailsChecker ahead of DetailsDate. A new test should give one service that expects the messages and keep a second, untouched service that fails on any message. Then it checks that ReadNumberField("x") and ReadSegmentCount("41") each refuse through the service they were given.